The per-pixel blend loop does extra select work on every lane to special-case fully transparent and fully opaque source alpha. It should produce bit-identical output for all inputs but skip that redundant work, because this runs in the hot path.

Today blendLanes computes each color channel as roundedByte(f·c + keep·d). It then overrides the 127/128 alphas with a halved sum, and finally runs two more picks: ca == 255 returns c and ca == 0 returns d. I think those last two picks are redundant. With f at 0 or 1 and keep its complement, one product is exact and the other is zero, so roundedByte already gives back the channel of c or d. The alpha step should likewise yield da for alpha 0 and 255 for alpha 255. Dropping the picks and returning mixed directly saves two compares and two selects per vector. The cheaper 127/128 special case stays as it is, since it does change the result.

The argument rests on f being exactly 0.0 and 1.0 at those alphas. The code that derives f from ca still needs a look, because a reciprocal-multiply might not land on exactly 1.0. The alpha computation also needs a look to confirm it returns da and 255 rather than only approximately. The existing comment is extended to record why no dedicated lanes are needed. A test should sweep ca = 0 and ca = 255 against every c and d channel value and against varied destination alpha, and check that the output equals d and c bit for bit.